The Python batch interface refuses any field degree above the limit that the interactive tool uses. Batch callers need their own degree ceiling, and today they cannot reach it. The limit is enforced in several places: the degree parameter check, the built-in field polynomial lists (p1363, x963, gauss, normal) and the check of a user-supplied field polynomial. Each of these should accept the batch range, and refusals should report the batch limit. The interactive tool's limits and messages must stay exactly as they are.

Today CheckParams refuses a degree outside MinFieldDegree to MaxFieldDegree with FieldDegreeHint, then calls ValidateParams(p), which presumably uses the same ceiling. ListText calls GetP1363Irreducible, X963Available/GetX963Irreducible, GaussAvailable/GaussNormalText and GetNormal with only the degree. BuildCurve calls CheckFieldPoly with only the text, degree and basis. Every one of these therefore applies a single built-in ceiling. That is the cause: the bindings have no way to ask for a different range.

Raising MaxFieldDegree itself would be the obvious shortcut, but it would also move the CLI's limits and hints, and the CLI must not change. Copying each helper for batch use would duplicate the validation logic. I would rather pass the limit in: ValidateParams, CheckFieldPoly and the list lookups each take an upper degree. The status texts take it too, so "not available" messages describe the range that was actually requested. Here I use a batch maximum for the parameter and polynomial checks and a separate batch list maximum for the built-in lists. Those two may differ, because a list only covers degrees it has entries for.

This touches other code. Those helpers need the extra parameter, and existing CLI callers should keep their current ceiling, probably through a default argument. I also need a batch-specific hint to go with the new bound. The early range check and the FieldDegree case in the switch must both use that hint, or the same error would read two ways. FieldPolyMessage(e, p.N) takes no limit. Its text still needs a look, in case it quotes the old ceiling.

Tests should pin down several things. A degree just above the old maximum, up to the batch maximum, is accepted by BuildCurve. One past the batch maximum is refused with the batch hint. Each list resolves degrees up to the batch list bound and refuses beyond it with the matching status text. A user-supplied polynomial at a high degree passes CheckFieldPoly. The CLI's existing tests on degree limits should keep passing unchanged. That confirms its own bounds stay put.